When tavren enhance saves a JPEG, it keeps only the camera make and model and the colour profile. The shooting date, exposure settings, GPS place, XMP and IPTC are dropped, so enhanced photos lose the information people use to sort and locate them. I want a `--keep-metadata` option on `enhance` that carries all of this over for JPEG output. The orientation should be set to upright and the size fields should match the saved picture. The stale thumbnail and maker notes should be left out. If the source's metadata cannot be read, the picture should still be saved as it would be without the option, with a one-line warning and exit status 0. Asking for the option with a BMP output should be a usage error.

Right now `SaveJpegWithExif` reads the source's make and model and builds a small EXIF block through `BuildJpegWithExif`. That block goes in behind the JPEG header. Nothing else from the source survives: dates, exposure, GPS, XMP titles and IPTC are all gone. The reason is simply that the save path only builds this minimal block. There is no route for copying more.

I will make `SaveJpegWithExif` take a carry-over choice and return a report instead of void. When everything is to be kept and there is a source file, it asks a metadata-copy helper for the segments, passing the saved width, height and software name. It inserts those behind the header in place of the default block. If that helper throws a `TavrenError`, the report records the reason and the default block is written as before. A broken source therefore never costs the save. `EnhanceOne` takes the job by non-const reference so it can set a `warning`. The reporter prints that warning on stderr whether or not the job also failed, and the exit status stays 0. I prefer this to treating unreadable metadata as a failure: the picture itself is fine, and failing it would be worse than the documented fallback.

Option parsing joins `--keep-metadata` to the existing no-value flags. That way `--keep-metadata=yes` is rejected the same way `--force=x` is. Pairing it with a `.bmp` output has to be a usage error, because a BMP holds no metadata to keep. The usage and help texts need the option line and a paragraph on what a JPEG keeps. The header declaration for `HelpText` needs a look so it is not left declared twice.

Edge cases matter. The orientation must end up 1 or absent, because the pixels were already turned upright when loaded. A stale thumbnail and the EXIF pixel dimensions would otherwise disagree with the `--fit` result. When the source has no make, the default writes an empty text. With the option, that tag should be absent rather than empty, so the test maps empty to "-". The header and banner ahead of the EXIF segment should be byte-identical to the default output, which proves only the metadata segment changed.

In this file I will extend the usage-error table with the `--keep-metadata -o x.bmp` case. The main test runs `enhance --fit 320x320 --out-dir` twice over the sample photo plus corpus photos chosen for HDR exposure data, an XMP title and a portrait orientation. One run uses the option and one does not, and exiftool reads both outputs. Without the option, each carried tag (date, exposure time, f-number, ISO, GPS latitude and longitude, XMP title) must be "-". With it, each tag must equal the source value. The checks also cover orientation, thumbnail absence, that the EXIF image size matches the file's size, that the first 107 bytes match the default output, and that the ICC profiles match the sources. With the corpus present, every carried tag must be seen in at least one source, so the test cannot pass trivially. The test skips when exiftool is missing.

A second test splices a malformed APP1 Exif segment into a small photo, with a bad byte-order mark, right after SOI. Enhancing it with the option must exit 0. Stderr must be exactly one line starting with "tavren: FILE: metadata not kept: ". The output must be byte-for-byte what a plain run produces. That pins down the fallback as the same default copy, not something half-written.